The worksheet program keeps its own list of activities and modes (names, titles, default mode) and its own way of making questions, separate from what the screens use. Every new activity or mode has to be added in two places, and the two lists can drift apart. The sheet should take its activities, modes and questions from the same shared source the screens use. Sheets printed from the command line should stay exactly as they are now, and the sheet-writer tests should still check the same text and JSON output.

Today these sheet-writer tests build sheets through the program's own types. They pick a `sheet::Activity` enum value such as `Activity::Units`, make each question with `sheet::makeItem(activity, mode, source)` and check escaping with `sheet::jsonString`. Once the options and writers take a `const shell::Activity&` from the registry, none of that exists. `TextWriter` takes the activity by reference and `add` takes a `shell::Exercise`. The escaping tests now call `shell::jsonString`. I am moving `jsonString` out of the sheet header, probably into the shell's core, but where it ends up needs checking.

In the test file I add a small `activity(name)` helper that dereferences `registry::bySheetName`. The tests then name activities the way a user types them, "units" and "mappings", and do not hard-code a position in the registry. The lookup returns a pointer that is null for an unknown name. Dereferencing it is accepted in a test, but it is not checked, and a typo would dereference a null pointer, which is undefined behaviour rather than a loud failure. Questions come from `activity.questions()->make(mode, source)`. In the units test I hold the `questions()` result in a local and call `make` twice on it. That way both questions come from one generator reading one `ScriptedDraws` sequence, in case the generator keeps state between calls. The mappings test calls it inline because it makes only one question.

The tests should pin down that the move changes no output. That covers the same scripted draws giving "Units: Metric", the shared "Convert..." instruction printed once, the numbered questions, and the answers under their numbers. It also covers the hidden Domain column still showing question marks. Elsewhere, the options parser and `sheetTitle` switch to the registry's `sheet` and `sheetName` fields. The old `sheetquestions` header goes away, so anything else that includes it needs a look.